When pre-login limits are full, a newcomer can take the place of a connection whose attach is still being decided. That drops a client partway through logging in. A connection in the middle of its attach should keep its place, just as one whose password is being checked does.

StalestPreLogin walks connections_ and picks one counted as pre-login to give way to a newcomer. Of those, it skips a connection only if it is from another address than the one given, busy, or still has queued work. While Serve decides an attach (reading the fields, then calling OnAddClient), the connection apparently passes those checks, so it can be chosen and dropped before the attach finishes. The existing comment says the password check keeps a connection's place; the attach, which is the first step of log-in, should be treated the same way. I add a per-connection attaching flag, guarded by c.mutex, and have StalestPreLogin skip it alongside busy and work.

I set the flag in Serve as soon as the attach fields are read. I clear it in a scope guard so every exit resets it: success, refusal, and the early kNoAddClientHandler error. A refused client then becomes eligible again. I also extend the class comment about where a gone connection's memory goes. A test should block OnAddClient, fill the pre-login limit with a newcomer, and check that the attaching connection is not chosen. After the attach is refused, it should be eligible again.